The main window is locked to its designed size: it cannot be resized or maximized, and on large or high-resolution screens the report lists stay cramped while the rest of the screen goes unused. The window should be resizable and maximizable like an ordinary window. The controls should make sensible use of the extra room, and the size the user last chose should come back the next time the program starts. It must still fit on the available screen area.

Right now BuildControls calls setFixedSize with Twips(8040) by Twips(9570), and the window flags omit Qt::WindowMaximizeButtonHint. Between them they pin the form to its design size. The constructor then creates the ScreenFit helper and places the window with PlaceOnScreen against the primary screen's availableGeometry. Nothing remembers a size, because there has never been a size to remember.

I'll keep the design size as the starting size but make it a plain resize instead of a fixed size, and add the maximize hint so the title bar offers it. Unlocking the size alone isn't enough, because the layout was built for one geometry. I'll add a SetUpRoom step after ConnectHandlers that decides how the lists and other controls grow, probably giving the report lists the extra space. For persistence, Form_Unload gets a KeepWindowSize call. It goes after the ended_ guard so it runs only once, before endProgram_. At startup, RestoreWindowSize runs before PlaceOnScreen with the same available geometry. That way a stored size larger than the current screen can be clamped, and placement then works from the final size. I still need to check that ScreenFit and PlaceOnScreen don't assume a fixed size, and decide where the settings are stored. A maximized state probably should not be saved as the normal size.

Tests should cover several things. The window should no longer be fixed-size. A saved size should come back on the next construction. A saved size larger than availableGeometry should be reduced so it fits. When nothing is saved, the window should open at the design size.